Tests and the command-line tool can print a position in the 19-line text form, but they cannot read one. They need to turn a short written diagram, such as a corner of a few lines, back into a board. Separately, the main menu's reset of the play state is spelled out field by field in the startup code. It should be a single call owned by the play state.

Today resetCurrentState clears PlayState by hand: it sets placementMode and pendingHandicap to 0 and clears lastMover. The catalogue and table state are cleared the same way, field by field, next to it. I'll give PlayState its own reset() that clears exactly those three fields. That way the startup code calls one method per part, as it now does for record, catalogue, table, replay and import. The move counters follow the move list, which survives the menu, so they must stay untouched. I'll note that in the comment.

For parsing, boardDiagram writes 'X', 'O' and '.'. The reader should accept 'X' and 'O' and treat every other character as empty. Lines past the 19th and columns past the 19th are ignored. Short or missing rows stay empty, so tests can write a corner in a few lines. A test should pin down that a round trip through boardDiagram gives back the same board, and that short input leaves the rest of the board empty.